The program's version is typed in separately in more than one place: the application version string is hard-coded as "1.0.1" at startup, and the About box keeps its own major/minor/revision numbers. These can drift apart. The version should be defined once and used consistently everywhere.

Right now runProgram calls setApplicationVersion with a literal "1.0.1". frmAbout has its own private kVersionMajor, kVersionMinor and kVersionRevision constants, which it formats as "Version %1.%2.%3". Nothing keeps those two in step, so bumping one and forgetting the other gives a mismatched version. I am moving the numbers into a shared version header, trellicap_version.h, and having the startup code read its text form, kVersionText, through QString::fromLatin1. Using one header rather than hard-coding in both places means a release touches a single spot.

While I am here, the verbose QString::fromUtf8(data, size) conversion of profile.programName becomes the shared qs helper from shell/texts.h, the same one the other shell files now use. The resulting name is unchanged. A test should check that QApplication::applicationVersion() equals the text the About box shows after "Version ", so the two cannot diverge again.